A dialog that no longer has a call can be kept alive, and made to grow, by its peer. Retransmitted requests or datagrams we drop or refuse keep refreshing it, and server transactions have no fixed end once their final answer is out. Finished transactions should end a bounded time after their final answer, no matter how often the peer retransmits. A re-INVITE of a call that stood must still be answered 200 after the first INVITE's transaction has been cleared away.

Today a server INVITE that has sent a final answer resends it until an ACK arrives or `IsTimedOut(now, false)` says stop. `IsTimedOut` probably depends on receive and send times, which a peer's retransmissions keep moving. Nothing ties the transaction's life to the moment the final answer first went out. Separately, `ServerReceiveInvite` decides that an incoming INVITE is a re-INVITE by scanning `dialog.Requests()` for another INVITE with a success status that was not a rejected duplicate. That only works while the first transaction is still kept. Once housekeeping removes it, a re-INVITE falls through to the other branches.

I will record `m_finalSent` (reset in `Init`) on a server request, which still needs to be set where the final answer is first sent. `IsOver(now)` is true for a server with `m_finalSent != 0` when `now > m_finalSent + ZelSIPTransactionLifetime(resendMs, timeOutMs)`. Retransmissions never extend that bound. `OnTimer` then stops INVITE final resends on `IsOver` as well as on timeout, marking `m_ackReceived` the same way. For re-INVITE detection I use `dialog.m_confirmed`, which records that the call stood whether or not its transaction survives. Scanning the requests would break once cleanup gets more aggressive. The dialog side moves with this: `m_lastActivity` only refreshes when a transaction takes the message, a dialog without a line caps its transactions and answers 503 without keeping one, and a re-INVITE on a confirmed dialog is not cancelled.

Tests should check that resends stop just past the lifetime even under steady retransmission. A client request must never report `IsOver`. A re-INVITE after the first INVITE is removed must still get 200.